Searching products by keyword in the cashier's product search is slow on large catalogs. The code has to read product names one by one to find text in the middle of a name. The search should use an index of the individual words in product names, so the first page shows up quickly. When that index is missing, the search should still work as before.

Today `Pesquisa()` builds one query over `cad_produto` joined to `cad_produto_estoque`. It filters the keyword with `nm_produto collate WIN_PTBR containing :palavra` and orders by the WIN_PTBR name index. A "containing" filter cannot use an index, so the database scans names until it fills a page. The word table from PalavrasDosProdutos.h lets me start from `cad_produto_palavra` instead. I filter `pp.palavra starting with :chave` and order by `pp.palavra, pp.nm_produto`, the index columns. I keep the `containing` filter so the full typed text still has to match somewhere in the name.

A product with two words that start with the keyword would appear twice. A `not exists` subquery keeps only its smallest matching word. Some banks may lack the table, for example when a cashier has no right to create it. So `temPalavrasNoIndice()` checks once and caches the answer in `std::optional<bool> m_temPalavras`. That is why the header needs `<optional>`.

To build the SQL I split the work. `comandoDaPesquisa(palavraNoIndice)` returns the old query when the word is empty and the word-index query otherwise. `abrePesquisa` runs it.

Tests should pin down that each product appears once, in word-then-name order. They should also confirm that "cafe" still finds "CAFÉ", and that the search falls back to the old query when the table is missing.